The hostile-file test runs each corpus file through the command line's check and resave, but never through `set`. So an odd file could hang or crash when one value is changed from the command line, and nothing would catch it. The `set` command should get the same coverage.

Today the test loops over every file from scripts/hostile-corpus.py. For each file it calls RunCli with "check", then with "resave" into a temp path. Then it does the editor's load, fill, store, save and Undo All. RunCli checks that the output holds no escape byte. The test's time limit is the guard against hangs. The `set` command edits a file in place, and no hostile file ever reaches it. A parse-then-write-back path that differs from resave could hide a hang or a crash.

Because `set` rewrites its target, I can't point it at the corpus file. I'll copy each file to "set.ini" in the temporary dir and run "set" on the copy with a plain key, "car.name", and the value "Set". The copy has to be removed first, since QFile::copy won't overwrite an existing file. I'll ASSERT that the copy succeeds so a failed copy doesn't quietly skip the step. The test pins down only what RunCli already checks, plus finishing in time. The header comment should list set beside check and resave.